When the conditions command runs a design that has no display reflectance, the ambient light adds no veil. Night and direct sun then give identical results. Nothing in the summary says why, so a reader may take the identical rows as proof that the design holds up in daylight. The summary should name every such design and explain that conditions differing only in ambient light cannot change its result. This lets the user supply display_reflectance before trusting the grid.

runConditions evaluates every design under every condition through evaluateConditions. The callback gets the design index, the condition index, the Case and the Evaluation, and it fills the CSV table. After the grid is printed, the summary writes the worst-condition footnote and then either the all-legible line or the some-not-legible line. Nothing tells the reader that a design without reflectance is insensitive to ambient light. The review page is also starting to say this, through a flag computed with ambientHasNoEffect from the shared case-notes header, so the CLI text should use that same predicate rather than a check of its own on the reflectance column.

I'll keep one flag per design in a vector of char, starting true. In the callback I AND it with ambientHasNoEffect(c, numbers), so a design counts only if every condition case says ambient has no effect. That matters if a condition could supply or change reflectance. After the footnote I join the design names that are still flagged with ", " and print one sentence naming them. It goes before the legibility verdict, and it is printed only when the list is non-empty. The verdict line itself stays the same. Tests should pin down three things. A design with an empty display_reflectance gets named. A design with reflectance never gets named. With no unlit designs, the output is unchanged.